When a query run fails because the database connection has dropped, the window only shows the raw error text for each failing statement, and the user is left with a dead window. The user should be told once, plainly, that the connection to the database is broken. After the run ends, the window should offer to reconnect.

Today QueryThreadProc catches CDBException in both the whole-text path and the per-statement path. Each catch reports e.ErrorText() through the report lambda and shows the message page. Nothing tells a syntax error apart from a dropped link. In statement mode, every remaining statement fails the same way, so the log fills with repeated errors and the frame never learns that the connection is gone. I want a small helper next to report. It fires when the exception says IsConnectionLost(), or when connection.IsLinkDead() is true, because some drivers probably report a lost link as an ordinary error. It guards with a local flag so the "与数据库的连接已断开" notice appears only once per run, and it calls a new IQueryFrame hook, NoteConnectionLost.

The hook runs on the worker thread, so it must not show UI. CChildFrame should only set an atomic flag. OnQueryDone then exchanges the flag and queues the reconnect offer with a zero-delay timer, after the done notice is handled, so the run has ended and the window is idle. The interface default does nothing, so other frames stay unaffected. A test should check that a lost-link failure across several statements gives exactly one notice and one reconnect offer, and that an ordinary SQL error gives neither.